Client::Do rejects a bad method or header with messages that start "net/http: invalid method …" and "net/http: invalid header field name/value …". The "net/http:" prefix names a package this project does not have. The messages should describe the problem in the project's own words, and the wrapping with the operation and redacted URL should stay as it is.

Before loading curl, Client::Do checks that the method is a token, that every header name is a token, and that every header value is valid. On any failure it returns through the local fail helper, which wraps the cause as "op quoted-redacted-URL: cause". The three causes are built with Errorf and begin with "net/http: ". That prefix only repeats words that belonged to another package. In the rest of the text code the project is also removing that vocabulary from comments and test names, so here I drop the prefix and keep the rest of each message. I leave fail as it is, because the operation and the URL already give the context.

The quoted method or header name stays in each message. Any test or caller that matches these strings exactly probably needs its text updated, and I still have to look for those. A test should pin each of the three messages as a whole after wrapping: an invalid method, an invalid header name, and a header value that fails IsValidHeaderValue.